When a file-size limit is in force (for example after `ulimit -f 8`) and the formatted output is larger than that limit, the formatter is killed by SIGXFSZ partway through writing. The caller gets no error message, only a dead process. With `--write`, a half-written temporary file next to the target can be left behind. The write that crosses the limit should fail with "File too large" like any other failed write. That means the normal error on stderr and the usual exit status, the original file untouched, and no stray temporary files.

Right now, when a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process, so the existing error paths never run. With `--write`, replace_file_content is interrupted inside fill_temporary. The rename never happens, so the original survives, but the temporary named after `.large.sp.net-vane.` stays in the directory. Printing to a redirected stdout just dies without the "failed printing to stdout" report.

The simplest fix is probably to ignore SIGXFSZ at startup. Then write returns EFBIG, and the error takes the same path as ENOSPC or EIO. replace_file_content already unlinks the temporary and returns the error, and the stdout path already exits with 101. Catching SIGXFSZ and cleaning up in a handler would mean a second cleanup path. Other fatal signals still need the handler approach, which is why the temporary file is registered for removal on signal. Signals are blocked around mkostemp plus registration, and around rename or unlink plus unregistration. Otherwise a signal could leave an unregistered file behind, or remove a name that now belongs to the renamed target.

The test runs the binary through `/bin/sh -c "ulimit -f 8 && exec ..."`. The unit of `ulimit -f` differs between dash (512 bytes) and bash (1 kB), so the input must be large enough for both. I build 1500 lines whose formatted form differs from the input and is over 32,000 bytes; the difference is needed or `--write` would have nothing to write. For both the `--write` case and the stdout-to-file case, the test should check:
- no terminating signal;
- the exact stderr built from os_error(EFBIG);
- exit status 1 or 101;
- large.sp unchanged;
- no leftover temporary in the directory.

A 10-second timeout guards against hangs.